When a table is sorted on a numeric column whose values are all whole hundredths, the sort reads that column twice: once to find the least and most counts, and again to pack each row's count into its lead. Every cell is fetched and looked up a second time, which is slow on large tables. I want such a sort to read the column only once. Its memory use must not grow past the lead and order it already keeps. The sort must still match a stable sort exactly, including for values near the limit of a 32-bit count.

Today packHundredths makes one pass over the rows through hundredthsAt, which goes through the memo keyed by the value token, to find least and most. It checks the span against room. Then it calls hundredthsAt again for every row to shift the offset into lead. The comment says this is on purpose: nothing is held, so memory stays at lead plus order. The cost is that every cell is read again. On a big table that second pass is the part I want gone.

The caller, packKey, already has a span of ints in scratch.rows, the order's own room. It only fills that room after packHundredths gives up and the fallback ranking starts. So while packHundredths runs, the room is free. I can store each row's count there during the first pass and pack from it in the second, with no new allocation. I could use a separate vector of int64, but that would add memory, which the comment was trying to avoid. The catch is that the room holds int, and a count of hundredths can be up to about 1e15. I clamp each count into int range as I store it. If least and most both fall within int's range, every stored value is exact and I use it. If not, I fall back to calling hundredthsAt for that pass, as the code does now. Past 2^31 hundredths is about 250 days' worth, so the fast path covers the usual data.

Edge cases: a clamped value must never be used when it is wrong. The allHeld test checks the true least and most, not the clamped values, so one row out of range sends every row down the reread path. When packHundredths returns nullopt early, held has been partly overwritten. That is fine only if the fallback in packKey writes rows fresh before it reads them. I still need to look at that, since the comment there says the values are sorted once with their rows. The subtraction hundredths minus least is done in int64 in both branches.

The test should add a column whose hundredths sit right on 2^31 - 1 and just past it, so that one table goes down the reread path. It should sort on that column both ascending and descending, and check that the order still matches a stable sort at both table sizes.